In the Network view, an edit to Network 1 is forgotten once the user switches to Network 2 or picks the Network view again. Exit then does not ask to save it, and the work is lost. Unsaved edits to either network should survive those moves. On exit, the user should be asked once and offered a save for each changed network.

Today BuildView calls jobs_.TakeNetworkBaseline() every time it builds the Network view, and SwitchNetwork calls it again whenever the selector changes in that view. JobFiles keeps a single networkBaseline_ for the current slot. So moving to Network 2, or rebuilding the view from the menu, overwrites the baseline and silently accepts the unsaved edit as saved. The fix is to keep one baseline per slot, comparing both in HasUnsavedChanges and letting a save refresh only the saved slot. I then take the baseline only when entering the Network view from another view, and never on a network switch. Exit's Yes then needs a SaveChangedNetworks that saves each network whose NetworkChanged is true.

The three view menu handlers each check the shown view in their own ad hoc way, so I am folding that into StoreShownView. A view whose job is not loaded has nothing to store. The JobFiles test should pin down that saving Network 2 leaves Network 1 marked changed. The window test should check that Exit still asks after NW2 is pressed and the view is rebuilt. The existing test that opens a network file into a slot now needs an explicit baseline first.